The test suites for the emulated bridges, the device selector and the connection window each define their own copies of the same helpers. These include the seven-byte poll frame written out as a byte array, a hand-rolled fake link, a recording link, a child-widget lookup and a modal-dialog answerer. The shared base fixture also sits in a loosely named utility header under its own namespace. The copies drift and make every test file longer than it needs to be. The support code should live in one place, in the project's test namespace, so that each test reads only what it is actually checking.

Today this stall test derives from kmsimtest::SimTest out of simtestutil.h. ABridgeHoldingOutReportsFailsWritesAndRecovers builds a local poll array, {0xAB, 0xCD, 0x07, 0x31, 0x00, 0x01, 0xB0}, and passes it as the frame for every Write call. The selector tests declare the identical array twice. The connection test compares against the same bytes inline. Since the shared test support is being split into focused headers (framebuilders.h, simulationfixture.h, links.h, modal.h, widgets.h) under km::test, this file should move onto the renamed fixture, km::test::SimulatedBridgesTest, and onto the shared kPollFrame. Its override of TearDown has to chain to the new base's TearDown rather than SimTest::TearDown. Otherwise the simulated backend cleanup the base does would probably be skipped.

kPollFrame appears to be a container: the connection test compares it directly with a std::vector<uint8_t>. So call sites pass kPollFrame.data() and int32_t(kPollFrame.size()) instead of sizeof on a local array. The explicit cast matters because Write takes an int32_t length, and size() returns an unsigned size type. I pull the name in with a using declaration so the calls stay readable. Keeping the literal local would be shorter, but then the same seven bytes would sit in several files again, and that duplication is exactly the problem.

The test's behaviour should not change. Open and SetConfig(19200, 100, 100) come first. Then a write succeeds, two writes fail while the stall holds, and writes resume within the 10000 ms wait once it lifts. What needs checking is that kPollFrame holds exactly the bytes the old array did. The emulated bridge must also still accept it as a valid poll. Longer Write calls may need rewrapping to fit the line limit.